When a form's definition gives it a fixed screen position, the window opens exactly there even if part of it lands off the work area. For example, About at 240 dpi on a 1024x768 screen leaves its OK button partly off the bottom. Such windows should open at their defined place when they fit on the work area. When they do not fit, they should be moved just far enough onto it.

In ApplyDpi, for Placement::Initial with a screenPosition, x and y come from Px of the defined left and top plus the frame offset. Nothing is checked against the monitor, so at high dpi the scaled window can extend past the work area's right or bottom edge. I want to keep the defined position wherever it fits and move the window only on the axis that sticks out, and only as far as the edge. Centring or falling back to a default would throw away the designer's placement. The pure clamping goes into MovedInto(window, area). KeptOnWorkArea picks the monitor the window is mostly on, or the nearest one, and applies MovedInto to that monitor's rcWork. It takes the full rectangle, built from left, top, width and height.

A window larger than the area keeps its top-left corner on the area, so the title bar stays reachable. A window past the left or top edge is moved right or down onto the area. The Suggested and default branches are unchanged. Tests should cover MovedInto for four cases: fitting, overflowing right and bottom, overflowing left and top, and oversized. A live About test should check that the window and its OK button lie inside rcWork, and that each axis moved only where the window would otherwise overflow, ending exactly at the edge.